Messages the page sends to the host are tagged only with the origin of the script context that sent them. Every frame holding an about:blank, blob: or similar document has the same origin as our page, so the host cannot tell our own document from those. Messages should instead carry the full address of the document that sent them. Also, the main frame can end up on a document that never passed through a request the host saw, such as about:blank, data: or blob:. Such a document should be refused, reported as a failed navigation, and replaced by our page.

Today the page records, for each execution context created, the `origin` reported by Chromium. When `Runtime.bindingCalled` arrives for our binding, it looks the context up and hands that origin to the `Messaggio` listener, or an empty string for an unknown context. The trouble is that an origin describes too little. An about:blank iframe, a blob: document or a frame that was never navigated all run with our page's origin, so the host reads their messages as if the page itself sent them. The fix has to be keyed on the document, not the origin.

Chromium already gives us what we need. Each context's `auxData` carries a `frameId`, and `Page.frameNavigated` tells us each frame's URL. I'll have `contesti_` store the frame id instead of the origin, and keep a second map, `frame_`, from frame id to its current address. A message then resolves through context, then frame, to an address. If either lookup misses, the address is empty. This covers a context whose frame never announced a navigation, which happens with an iframe's initial empty document, and a context id never seen. The frame map must be filled for every frame, including child frames, so the update happens before the early return on `parentId`. It also has to follow `Page.navigatedWithinDocument`, so a fragment change shows up, and drop entries on `Page.frameDetached`. Context destruction and clearing keep working as before and yield an empty address.

The second problem is the main frame. Only http and https loads go through Fetch, where the host is asked before anything loads. A main-frame switch to about:blank, data: or blob: bypasses that, and `frameNavigated` today just sets `indirizzo_` and `caricamentoFallito_`. The next `loadEventFired` then reports a successful finish. I'll move that handling into a `Navigata` helper. When the main frame lands on a document whose address doesn't start with http:// or https://, checked case-insensitively, the helper gives it to `NavigazioneIniziata`, reports `NavigazioneFinita(false)` once, and sends `Page.navigate` back to our page's own address. It also marks the navigation as refused, so the following load event is not reported as a success. An alternative would be to block such schemes earlier, but Chromium offers no interception point for them, so reacting at `frameNavigated` is the place the code already listens.

There are two exceptions. Chromium's own empty start page, a `data:` URL, appears before any of ours, so no one should be asked about it and nothing should be sent. I need state recording whether one of our documents has loaded yet. An error page arrives as chrome-error:// with `unreachableUrl` set. That is the failure it already reports, not a refusal, so it must not trigger another navigation or ask the host again. Within-document navigations of the main frame should update `indirizzo_` when the frame id is our target.

Elsewhere, the Wine integration test that expected the bare origin must now expect the full page address, because the address is what the host receives. Any host code that compares the source against an origin probably needs a look too.

The unit tests should pin down several things. Messages from the page, about:blank, a blob: frame, a never-navigated frame and an unknown context come back with the right address, or an empty one. The address follows a fragment change, and empties after detach, destroy and clear. For the main frame, the start page and our first load ask nobody and send nothing. Each foreign document is seen by the listener, reported as exactly one failed finish and followed by `Page.navigate` to our page. An error page reports one failure with no request and no navigation.